The arguments dialog (resource 130), which runs something with user-supplied arguments, has no Japanese strings of its own. Its title, its input prompt and the message shown when the entered text is over the allowed length need Japanese text, in the same style as the existing go-to-line dialog.

The header holds Japanese UI strings as inline constexpr const char* values grouped by dialog. The go-to-line dialog already has its title, prompt and range-error text with %1/%2 placeholders, but the arguments dialog has nothing. Its IDs, IDD_ARGUMENTS = 130 and the IDC_ARGUMENTS edit control, are being added to the resource ID header, and it needs matching text. I put a title, a prompt and a too-long message in a block under a comment that names dialog 130, next to the go-to-line block, following the same wording style ("…して下さい", "…入力してください").

The length message takes a single %1 for the maximum character count. This follows the %1 substitution already used by kGotoLineRange and kTextNotFound, so whatever code fills those in can fill this one the same way. I don't know where the limit comes from yet. I need to check the dialog code to find the real maximum and make sure it substitutes %1. A test should confirm that input over the limit shows the message with the number filled in, and that input at exactly the limit is accepted.